Editing a record today can overwrite stored values the user never touched. A form box may not hold all of a long value, and the notes lose their stored line breaks. Keep untouched fields exactly as stored. Also show readable summaries of what earlier versions held, with private fields masked.

At present the header offers recordForSaving, which quotes every typed value and turns the notes' line breaks into CR LF. That is fine for a new record. For an edit, though, rebuilding the record from the form writes back whatever the boxes hold, and a box may hold a truncated or altered copy of the stored value. So I want editedValues to take three records: the typed one, the form as it was when opened, and the stored one. Per field, if typed equals asOpened, the stored value wins. Otherwise the typed value is used, and for the notes it goes through notesForStore. The result stays unquoted, so quoting remains a separate step. I compare against the form as opened rather than against the stored record, because the two can differ even when the user changed nothing.

For the version history, versionChanges lists only the fields that differ. Each field appears under the record's own label, falling back to the default caption. User name, password and home page are masked unless showPrivate is set. Each value is cut to its first line with CR removed and limited to 40 characters. A record with no differences reads "(nothing changed)". changedFieldLabels reuses the same naming. Tests should pin down the untouched long field, the edited notes getting CR LF, masking on and off, and the empty-value text.